The Introd window can bring payments in from a spreadsheet, but it cannot take the stored payment orders and fiscal slips (OP/FV) out to one. Users want a button beside the import buttons that writes all stored documents to a table they can open in Excel or load into their accounting program. The group's title should also describe tables in general, not only importing.

Today the import group box is titled "Import din tabel" and holds only B_import and B_model side by side, built through the row helper. The model side is getting a B_export command, wired in Introd::controls() to B_export_Click, with its caption "Export OP/FV" and its tip already in the captions namespace. So the view only needs a third command in the same row, plus a group title that covers both directions. I am renaming kImport's text to "Tabele (Excel, CSV)" and keeping the constant, which keeps the change small. Placing the button right after B_model puts it in the tab order between B_model and Command3.

The test of the window's tab order has to list B_export in that spot. A further test should click B_export with queued answers, including the file name "plati.csv" and "yes", and check the message that 2 documents were exported. It should also check that the file starts with the UTF-8 BOM and the nr_ordine;nr_OP;suma; header, and that it holds three CRLF line ends.